Test identifiers mix British and American spelling. The JPEG reader tests have names like ColourFilesGetAtMost128Colours and a local picture called colour. Code nearby already uses the American form: colorType, PNG_COLOR_TYPE, SetTextColor. The PNG, text, display and threaded-read tests have the same mix. This makes it hard to search for tests or filter them by name, and readers have to guess which spelling a given name uses. All test names, helper types and local variables should use "Color" and "colors" throughout. What the tests check must not change.

In the JPEG reader tests, two test names use the British spelling: ColourFilesGetAtMost128Colours and CmykAndYcckFilesBecome24BitPicturesOfTheirColours. In RefusedFilesLeaveNoPictureNoOpenFileAndNoThread, one JpegPicture local is named colour. It has its width, height, progressive flag and later components set on it, and it is passed to Write twice, once for progressive.jpg and once for grey.jpg. The project's libraries and most of its own code spell it "color", so these names are the odd ones out. The other test files have the same mismatch, for example ColourWnd, ColourChunks, kColourChunks and AddColourChunks, so I am making one consistent sweep across them.

I am renaming identifiers only: test names, types, functions and locals. Comments and string data stay as they are. The string "huge-colour.jpg" matters most here. It is the file name that WriteFile stores the WithHugeFrame data under, and the loop later looks it up by that same literal. Changing one copy and not the other would make the test look for a file that does not exist. It is also data, not an identifier, so I leave it alone. Prose such as the comment "Paints its whole client area in one colour." or the string "no colour chunks" in the other files can keep its spelling; only code names are in scope.

Renaming the local colour in RefusedFiles has to reach every use of it. That covers the three field assignments before the first Write, the two reassignments of components and progressive, and both Write calls. If any use is missed, the code no longer compiles, so the compiler catches misses. Behaviour does not change, so no new test is needed. The existing suites should build and pass exactly as before, under the new names. One thing still needs a look: any CI script, gtest filter or skip list that names these tests by their old Colour spelling would probably stop matching and should be updated with them.